Writing a figure's vertex rings into the record space costs more than it should. Today the block is first zero-filled and then the interleaved x/y pairs, or the heights, are copied in piece by piece through a stack buffer and repeated record writes. That touches every byte twice and takes the space's lock over and over. Large figures should go into a record in one pass over the vertices, with the same resulting contents and the same address placement.

Right now RecordMemory::Alloc finds a gap while it holds m_lock, then creates a zero-filled array with make_unique and places the block. WriteRingPairs works on top of that. It allocates, interleaves each ring into a 4096-vertex chunk on the stack, and calls RecordWrite for every chunk. So each byte gets written once as zero and once as data, and every chunk goes through the lookup again. I want the caller to fill the bytes directly. AllocFilled gets uninitialized storage with make_unique_for_overwrite, calls fill(context, bytes) before anything can see the block, and then hands off to a shared Place. Place does the gap search and insertion under the lock. Alloc also moves its allocation out of the lock and then hands off to Place. The kMaxBlock check and the n == 0 → one byte rule stay the same. I pick a callback over returning a raw pointer so no address exists until the bytes are complete. The non-managed build gets the same entry point, using malloc and then the fill.

The fill has to write every byte, because nothing zeroes the block. It writes at most total vertices and memsets the rest. That matters when the ring counts add up to less than total. If they add up to more, it stops at total. The EnsureIndex side effect still has to happen: rings at or above minCount grow to count - 1. That should run outside the fill, and it should skip count 0. Tests should pin down placement matching Alloc, correct trailing zeros when the ring total falls short, truncation when it runs over, and returning 0 with no fill, or a released block, when the space is full.